The editor and the command-line tool each have their own idea of what makes a table or field name legal. The command line also refuses a double quote, and the table editor checks leading digits separately. A name accepted in one place can be refused in another. Both should enforce one shared set of rules.

Today FindBadChar walks the BadNameChars list and reports the first listed character that appears anywhere in the name. Because it goes by list order rather than by position in the name, it does not necessarily report the earliest offender. The command-line checkName builds its own kBadChars from the same list, adds the double quote, and then tests for a leading digit. TableEdit::SaveTable runs an empty-or-digit test and then calls FindBadChar. So there are three copies of the rules, and they have already drifted apart. I am moving the rules into a shared NameRules in the engine layer. It offers FirstBadChar, plus TableName and FieldName checks that return a fault and the bad character. Each caller then only turns a fault into its own wording.

FindBadChar stays as the GUI's wrapper. It keeps the "<space>" spelling and clears BadChar when the name is clean. The header that pulled in the old model/NameRules has to drop that include. In SaveTable, a BadChar fault now comes first and any other fault gets the non-numeric message. Which fault wins for a name with both a leading digit and a bad character depends on NameRules and still needs a look. Tests should cover the empty name, a leading digit on a table but not on a field, a space, a double quote, and which bad character gets reported.